When the LED screen size is committed, the canvas is rebuilt with no image areas. After that, sending the screen to the device or getting the read-back leaves the canvas empty. The new set and the device's set compare as alike, so the open images never come back. The open images should reappear on the canvas in every family whenever the canvas has lost their areas, even if nothing in the set changed.

Today ParameterDisplay::showFamilies1to3 redraws the images only when imagesRedrawn reports a difference. showFamily0 does the same with family0ImagesRedrawn. Both decide from the layout having changed or from comparing para against old. A committed screen recreates the TImgSizeMove canvas bare, but the parameter set is the same. So at the showing after the write, and at the read-back, the comparison finds nothing to redraw and the canvas stays empty. The trigger has to come from the canvas itself. I'll add a check that walks each image of the model range through windowAreaPlan. It reports an area as missing when the plan is Add and the canvas's AreaList has no entry for that id. ORing this into both redraw conditions keeps the existing rules intact. Faking a difference in the compared sets would also work, but it would be fragile.

Edge cases matter. A closed image 2 has no area and must not count as missing. Image 1 is drawn even when it is off. An image of zero size has no area. In family 0, image 2 inside image 1's caption, the Graphic_Switch overlay, also has no area of its own. Images beyond the model's Range_WinCount are ignored. When there is no canvas at all, the check answers false. A test on ParameterDisplay should cover families 1 and 0. Comparing an unchanged set while the canvas holds image 1's area should draw nothing. After canvas.recreate, the same comparison should draw both areas, and the handler should not run.